Filling a long series one AddXY at a time is slow, because every appended point asks the chart to repaint even though the chart draws only once. Adding points one by one, with no label or colour, should cost little more than appending values, and should still produce one repaint per paint.

Today the ISeriesChart interface in this header offers only Invalidate as a way to ask for a repaint. TChartSeries::AddXY is virtual and probably goes through the general add path for every point, so each point invalidates the chart again. When a series is filled point by point, that is one repaint request per point, while the chart paints only once. I want the chart to expose whether a request is still waiting, through a non-virtual RepaintPending() backed by a protected repaintPending_ flag. The series can then skip Invalidate while that flag is set. I am keeping this as state on the interface and not adding another virtual call, because the check sits in the hot path of the plain AddXY.

The axis panel sets the flag in Invalidate, and only when RepaintEnabled() holds. Otherwise a suppressed request would block every later one. It clears the flag in RequestAnswered, once it has drawn or reported to screen readers. Where that gets called in the paint code still needs a look. The fast path applies only when there are no OnBeforeAdd or OnAfterAdd handlers, no dependents, exactly two value lists, and the value appends at the end. A label, or a colour other than clAutoColor or clDefaultPointColor, goes through AddPendingXY. Tests should check that many appends in a row cause one Invalidate per paint, and that the flag clears after a draw so the next append asks again.